When a video's frame rate is an NTSC rate such as 23.976 or 29.97, the conversion writes the rounded figure from the media report (for example "-r 23.980") as the output rate. That rate is slightly off, so every so often a frame is repeated or dropped. Picture-sequence exports also force the source rate on steady sources, which can drop or repeat frames too. The output should keep the exact rate the container states. When no rate is asked for, a picture sequence should take every frame as it comes.

Today AppendFrameTiming falls back to the source's average rate, printed with three decimals from source.frameRate. That value comes from the report's hundredths, so 23.98 stands in for 24000/1001. Forced as printed, 23.98 repeats a frame every 250 s. The report parser is gaining a stated numerator and denominator that it recovers for the N*1000/1001 rates. SourceMedia gets ExactFrameRateKnown, which checks that the stated ratio still rounds to frameRate within 0.0051. That check lets a rate set later without the ratio, such as a made-up picture's, fall back correctly. So I add a small SourceRate helper. It writes the whole number when the denominator is 1, "num/den" otherwise, and the old "%.3f" form when the exact rate is unknown. The branch condition becomes ExactFrameRateKnown() or frameRate > 0. The "-r 30" default stays.

For picture sequences, PassesFramesThrough currently passes frames through only for a late video start, or for a variable rate with no chosen rate. A steady source still gets "-r 25.000". Any constant rate can drop or repeat frames: a rate off by a little, or a frame before the clock's zero. So when no rate is chosen in the options, every picture sequence should pass frames through. A chosen rate still belongs to the frame rate filter, which starts at the first frame. I update the comment to match.

The engine tests need updating. Image2 cases without a chosen rate should now expect "-fps_mode passthrough" instead of "-r 25.000". A new case should pin that a 23.98 source with 24000/1001 stated gets "-r 24000/1001" in an MP4. Parser tests should check which hundredths map to NTSC ratios. Whole rates, odd rates like 23.90, and tiny ones like 0.02 should stay unmapped.